The simulator and the logger each set up Qt's command-line parser the same way and then turn its failures into messages on their own. Both accept single-dash words as long options, run the parse, report the first unknown option, and reject stray words. The two copies can drift apart, so the same mistake may get different wording or handling depending on the tool. Both tools should parse and report errors through one shared place so their behaviour stays identical.

Right now parseSimOptions switches the QCommandLineParser to ParseAsLongOptions itself. It parses with a program name ("quillmark-sim") prepended to the arguments. On failure it reports either errorText() or "unknown option --%1 (see --help)" for the first unknown name. It then rejects any leftover positional argument with "unknown option %1 (see --help)". parseLoggerOptions carries a near-identical copy under the name "quillmark-logger". I am moving that logic into a shared platform/CommandLine.h with two helpers. parseLongOptions(parser, args) returns an error string, empty on success, and it probably also applies the single-dash mode. strayWordError(parser) returns the message for a leftover word. Returning strings keeps each caller's early return simple, which is why I prefer that to a parser wrapper class. The sim file no longer needs the direct QCommandLineParser include, though the type is still used, probably pulled in through the new header; that should be checked.

Ordering matters. In the simulator the stray-word check runs right after the parse. The logger keeps it after its per-option value checks and before contradiction(), so its error precedence stays as it is. Tests should pin down that an unknown --flag, a single-dash word like -pace, and a bare positional word each still give the same message as before in both tools.